When the application starts for the first time and no committee exists yet, the user sees only an empty main window with no guidance. Once that window is up, the user should be offered the chance to create a committee, so that a fresh install is not a dead end.

WireFrame connects the main form's commands to their forms and dialogs. RegisterCommitteeCommands(form, dm) is called purely for its side effects, and nothing runs for a first start. The committee logic already belongs to the committee commands, so the offer should come from there. That means RegisterCommitteeCommands has to return its TCommitteeCommands object, and the object needs a firstStart() method that checks for missing committees and offers to create one. I also need a setFirstStartOffer hook on TMainForm that it calls once the window is shown. Calling firstStart directly inside WireFrame would be simpler, but the form may not be visible yet at that point, so the dialog has to be deferred.

The lambda captures the raw pointer. The returned object therefore has to live as long as the form, and I still need to check its ownership in RegisterCommitteeCommands. A test should confirm that the offer appears only when the data holds no committee, and only after the window is shown.